When the machine is busy, the window system sometimes takes activation away from a window for a moment and hands it straight back, for example when a pop-up list closes, with no other window becoming active in between. Our windows then raise a spurious Deactivate followed by Activate, which application code reacts to as if the user had left and come back. Deactivate should only reach application code when the loss of activation is real. When activation moves to another window, the order must stay Deactivate on the old window before Activate on the new one.

Today ActivationChanged drops a call whose state matches mActive. It refuses activation while the window is unbuilt, closed or hidden. Otherwise it flips mActive straight away and raises OnActivate, after bringing the window to the front, or OnDeactivate if the window is not closed. So a brief loss that comes straight back produces a Deactivate/Activate pair every time. The cause is that we report the window system's transient state as it happens.

I want to hold a loss back for a short settle period, kDeactivationSettleMs of 100 ms, tracked by a new mDeactivating flag and a single-shot QTimer owned by the window. If activation returns before the timer fires, I clear the flag and raise nothing. A debounce on activation as well would delay Activate for no benefit, so only the loss waits. The ordering edge case matters: if activation goes to another fw window within the settle period, that window's Activate would otherwise come before the old one's Deactivate. So I keep a global QPointer to the one window still settling. An activating window first forces that settlement through settleDeactivation, which raises OnDeactivate unless the window is closed. The timer callback and closeNow must both clear the flag and the global pointer. That way a closed window never raises a late Deactivate and the pointer never dangles.

The header comment on ActivationChanged needs updating to say Deactivate arrives late or not at all. The test helper that finds the key window should probably wait briefly for a focus window, since the system may be between windows. Tests should pin down three things. A quick lose-and-regain raises no events. A switch between two fw windows raises Deactivate before Activate. Closing during the settle period raises no Deactivate.